The window test sources no longer follow the project's formatting style. Include lists are out of alphabetical order: QFileDialog sits before QFile, QTimer before QTest, and the local headers are interleaved rather than sorted. Many statements also run far past the column limit the rest of the code keeps to. That makes the files hard to read side by side, and any later automatic reformat would mix unrelated whitespace churn into real changes. I want these sources, and their sibling tests, brought into line with the formatter's output. No test's behaviour or expectations should change.

This test file works, but its layout has drifted. The Qt includes are close to sorted, with two slips: QFileDialog comes before QFile, and QTimer before QTest. The quoted project headers are in no order at all. "output/atomic_file.h" sits between "excel_readback.h" and "fake_dialogs.h", and "window_fixture.h" sits ahead of the "ui/" headers. Further down, a good number of statements are single very long lines. Examples are the QVERIFY2 on the skipped-record message, the QRect built from the header section, the hand-built QMouseEvent release, and the range-for loops over the save_as_* radio buttons. The Case initializers in the overwrite test, the chained .arg() calls in failure messages, and several QCOMPARE calls on scroll-bar values and tooltips are the same.

The cause is that these lines do not match what the formatter produces. Neighbouring test files show the same pattern. One sorts <sys/stat.h> and <unistd.h> after the Qt headers and puts "fake_dialogs.h" out of place. Another has "ui/heat_map_view.h" ahead of "ui/chart_views.h". The screenshot program has similar over-long calls. So this is probably a project-wide gap in the test and tool sources, not something peculiar to this file.

I want to apply the formatter mechanically rather than hand-wrap a few lines. Hand fixes would leave the next formatter run still producing a diff, and that churn would then land in some unrelated change. Accepting its output means sorted includes within each block. Arguments break after the last fitting comma and align under the open parenthesis, or break right after the macro's paren when the first argument alone is too long. Each .arg() in a chain goes on its own line, and brace initializers wrap with a continuation indent. A side effect in the sibling file is that the system headers join the top of the angle-bracket block, and one expected list becomes a long column of names. That looks heavier, but fighting it with per-line suppressions would defeat the point.

The edge cases are all about not changing meaning. Reordering includes is only sound if none of these headers depends on another being included first. The Qt headers are self-contained, and the project's own headers probably are too, but a build will confirm it. No string literal may be split. The expected tooltip text, the "Refusing to overwrite the input table " message and the window titles must stay byte-identical, and the formatter keeps literals whole. Trailing comments have to stay attached to the right expression, such as the note that the last name stays on the tooltip comparison. Wrapping moves it onto the continuation line, which still reads correctly.

The same pass belongs on the other test sources and the screenshot tool, so the whole tree reaches one consistent state at once. No production code needs to change for this.

Nothing new needs testing, since behaviour is untouched. What has to hold is that the existing window, overview and conversion tests compile and pass exactly as before. A formatter run in check mode over these sources should also report no differences afterwards. That is the real guard against the drift coming back.